The checks a volume must pass once it has been read in full are buried inside the loop that reads stable files in the watch-folder source. These checks cover belonging to the run's series, keeping the grid and geometry, and the warning about values clamped to 16 bits. Any other route by which a complete volume arrives would have to repeat them or would skip them. I want one place that decides whether a fully read volume joins the ready queue, so that every route applies the same rules. Behaviour for volumes found by the stable-read loop should not change.

Today `readStable` handles each settled entry inline. It copies the series and volume names into a `Ready`, erases the entry from `seen`, and calls `arrivals->forget(name)` so the file is never read again. When `fixed` is set, it ignores the volume if `otherSeries` reports it belongs to another series. It refuses the volume with the file path and the change if `changedGeometry` reports one, passing -1 as the key under natural numbering and `keyOf(r)` otherwise. Last, it notes a warning when `r.file.clamped` is positive, then pushes the volume onto `ready`. Because this sits in the middle of the loop, with `continue` for early exit, no other caller can reuse it.

I plan to lift that tail into its own `State` member that takes the settings and the `Ready` by rvalue. It uses `return` where the loop used `continue`, and `readStable` keeps only the bookkeeping on `seen` before handing off. The member can no longer see the loop's locals `name` and `path`. So it reads the name from `r.name` and rebuilds the path as the settings folder joined with that name. That matches the old message only if `path` was built the same way and `r.name` equals `name` at that point, which I still need to confirm in the earlier part of the loop. `forget` moves to the start of the member so that ignored and refused volumes are also never reread, just as now. The member also needs a declaration in `State` next to the other helpers.

Tests should pin down that, for a fixed run, a volume from another series is ignored and a volume with a changed geometry is refused with the same path text and key. They should also check that the clamping warning still appears and that none of these files is read twice.